The processor is only a shell right now. It records the sample rate, channel count and parameters, silences surplus output channels, and otherwise passes the input straight through. No pitch is tracked, no MIDI is produced, the synthesiser is silent, the gain parameters do nothing, bypass does nothing, and the meters and editor receive nothing. The processor should drive the engine fully: track the input's pitch, emit and play notes, mix dry and synthesised signal with gains that glide, and handle bypass cleanly. The audio thread must not allocate, and any block size a host sends must work.

Today `prepareToPlay` copies the sample rate, the output channel count and a fresh parameter read into `engine`. `processBlock` clears the output channels above the input count and stores the parameters again. `releaseResources` is empty. The engine header now declares the tracker, the synth, a mono work buffer, a synth buffer, the engine MIDI buffer, four `GainSmoother`s and helpers such as `updateParameters`, `eventsToMidi`, `pushMetering` and `makeUiFrame`. The processor is where those pieces come together, and it still does nothing with them.

The heavy setup belongs in `prepareToPlay` so the audio thread never allocates. I size `monoBuffer` to one channel and `synthBuffer` to the output channel count, at the announced block size, and resize only when the shape differs. A host can announce zero, so I clamp the size to at least 1. I also prepare the tracker and the synth at the sample rate, reserve space in `engineMidi` with `ensureSize (512)`, reset the MPE channel maps and mark the MPE setup as pending. The input and output smoothers get 1 ms and the synth and dry smoothers 5 ms. So that the first block does not jump, I apply the previously stored parameters, snap each smoother's `current` to its `target`, and only then apply the freshly read parameters. The gains then glide from where they were.

In `processBlock` the obvious approach is one pass over the whole buffer, but the work buffers have a fixed size and a host may send more samples than it announced. I split the block into pieces no longer than the mono buffer's capacity. The tracker's hop state carries across pieces just as it does across blocks. For each piece I make a mono mixdown from the average of all channels, scaled by the input gain one sample at a time, and feed it to the tracker. I turn the tracker's events into `engineMidi` and, when MIDI out is on, copy that MIDI into the host buffer offset by the piece's start. The synth always renders that MIDI, and its on/off switch works through the synth gain. The output is the dry input, which has no input gain, times the dry gain, plus the synth output times the synth gain, all times the output gain. All three smoothers step once per sample. Metering and the UI frame are pushed once per block, after all the pieces.

Several edge cases follow. Before any `prepareToPlay` the capacity is zero, and the audio must pass through untouched. The loop that clears surplus channels must also stop at the buffer's own channel count. The buffer may have more channels than `synthBuffer`, so I clamp the synth channel index to the last one it has. On bypass I want a single clean cut, not a burst every block. The first bypassed block sends All Notes Off on channel 1, or on channels 1 to 16 with MPE, if MIDI out is on. It also silences the synth and resets the tracker and the channel maps, then latches. Later bypassed blocks only meter. Leaving bypass clears the latch. `releaseResources` performs the same reset and clears the latch.

I also make `ScopedNoDenormals` const. It restores the floating-point state when it goes out of scope, and the early returns keep that true. This work depends on the engine implementing the declared helpers, and `updateParameters` probably stores the record into `params`. I still need to confirm that, because both `midiOut` and the bypass path read `e.params`.

The tests should pin the smoother coefficient to 1 − exp(−1 / samples), the four prepared time constants, and the gain targets in decibels. They should show that MIDI is identical whether a signal arrives in one long block or in pieces, apart from the MPE setup messages, which move with block boundaries. They should check that bypass sends one All Notes Off burst. Finally, a counting allocator should confirm that steady-state `processBlock` calls allocate nothing.